When the wizard runs inside a host that has no page open, the message still tells the user to open a web page "in FrontPage", even when the host is a different editor. The message should name the actual host, and the "latest version" hint for too-old hosts should keep naming the wizard for that host.

Today InsertHTML, OnInsertButton and ReadProductForm take a wizardTitle string and pass it on to CheckHost. CheckHost uses that title only in the old-host message. The no-page message has "FrontPage" hardcoded, and a caption like "Vendix Form Wizard for X" cannot be split cleanly to get the bare host name. So I will pass the host name instead. A small helper builds the caption from that name, which keeps both messages correct from the same input. Parsing the name back out of the title would be fragile.

This changes the parameter in every signature along the chain. In this file, that means InsertHTML and OnInsertButton. The callers also have to change: the Qt launch currently builds the title from hostName, and the CLI and rewrite tool hold title constants that need to become a plain "FrontPage". Tests that passed "Title" should now pass a host name and expect the full "Vendix Form Wizard for FrontPage" text in the old-version message. A test should also check that the no-page message names the host that was passed in.